The INI fuzz harness creates a fresh temporary folder under /tmp at startup and never deletes it. Every fuzzing run therefore leaves behind a folder holding its last INI file, and these pile up. The harness should remove its folder when the run ends.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/zl-fuzz-ini-XXXXXX" and keeps only the file path, g_path, pointing at fuzz.INI inside that folder. Nothing keeps the folder itself or removes it. libFuzzer has no teardown hook for this, and it ends a run by calling exit(), so the harness never gets a chance to delete the folder.

Since the run ends through exit(), I register a handler with std::atexit inside LLVMFuzzerInitialize, which exit() will call. To do that I store the folder in a global, g_dir, and build g_path from it. The handler runs std::filesystem::remove_all on the folder, so the INI file and anything else under it go too. I use the overload that takes a std::error_code so a failed removal cannot throw during exit. If the process is killed or crashes, the handler never runs. That's acceptable, because the crash case is exactly when the leftover file is useful to look at. Checking this means running the fuzzer for a bounded number of runs and confirming that /tmp has no new zl-fuzz-ini folder afterwards.